Games, goals, points, trophies and the season number are kept in 16-bit counts. Today they grow with bare increments and additions, so a long career or a forced value can run past the bound that the savegame checks allow. Such a save then gets refused on reload. Every place that adds to these counters should stop at the same ceiling instead of overflowing.

In PrepareInterCupMatch, a lined-up player's European game is counted with a plain pre-increment on record.games[kEuropeColumn] and record.careerGames[kEuropeColumn]. Nothing holds these at the 16-bit bound that the savegame's count bounds check. Once a value crosses it, the save it lands in can no longer be read back. The same bare increments appear wherever play adds to a counter, so fixing a single site achieves nothing.

I route each addition through one shared helper, CountOn in state/counted.h. A clamp written separately at every site would drift apart, while a single helper keeps one ceiling, the same one the savegame's limits use. A test should add to a counter already at the maximum and check that it stays there, not wrapping or rising past the bound. It should also cover an increment from zero and an addition with an explicit amount. The other counting sites need the same treatment.